Filling the contact list page is slow with a large contact file. At 100,000 contacts, every refill pays for work per row that brings nothing: a row is built through several separate control calls (text and image, then item data, then the check mark for marked contacts), and emptying the list before a refill makes the control report each deleted row one by one. I want the page to fill and refill faster at that size. The rows, their data, their check marks and the count line must stay exactly as they are now.

Right now FillList builds each row with InsertRow(contact.firma, image), then calls SetItemData(nRow, contact.id), then SetCheck(nRow, TRUE) if the contact is in marked. Every one of those calls is a separate round trip to the list control. InsertRow also asks for GetItemCount when no index is passed. On top of that, each SetItemData and each SetCheck fires an item-changed notice, and the list's OnItemChanged looks up the parent and the control id for every one, even when it ends up posting nothing. I also never handle LVN_DELETEALLITEMS. The page returns nothing for it, so the control sends a separate delete notice for each row before the refill.

My plan is to build each row with a single insertion through a new AppendRow on CNewListCtrl2. It fills one LVITEM with the text, image and lParam, and sets the state-image mask to 2 only when the row is checked. I pass INT_MAX as the index so the row is appended without asking for the count. The unchecked case needs care. In a list with check boxes, the control itself should give the row state image 1, and in a list without them it should give 0, so the result matches the old call sequence.

In OnItemChanged I'll return early when neither the selection nor the state changed. Text and data changes then no longer cost the parent lookup. For LVN_DELETEALLITEMS, the page answers TRUE, because the rows hold nothing that needs freeing. That needs a message-map entry and a declaration in the header.

For tests, I'll check that appended rows match rows built call by call, in both check modes and after rows that already exist, including an item data of 0xFFFFFFFF. I'll also check that the page answers TRUE to the notice and that a refill after it still gives five rows and "5 Kontakt(e)".